Building the motion rig for a converted model is awkward and easy to misuse. Callers have to prepare a DffConversion, plan bones by hand and pass mode and IK tables along. A motion target can also be handed an unprepared model, which is only caught at runtime. The wanted outcome is that the rig is built straight from a prepared model and the tables, and that unprepared models cannot be passed in at all.

Today MotionTarget takes a DffConversion and keeps it by reference. Its constructor calls a private rigFor helper. That helper throws std::logic_error if the model isn't prepared, then runs planBones and passes model, mode, plan, iks and name to makeMotionRig. Tests and the benchmark repeat that same planBones plus makeMotionRig sequence by hand. prepare() now yields a PreparedConversion, so I'll take that type instead. The precondition then lives in the type and the runtime check can go.

I'll expose a public makeMotionRig overload in this header, taking a PreparedConversion and the tables. It builds from layoutGameHierarchy using the prepared skeleton, so the rig matches what the PMX conversion lays out. The constructor switches to it, and convertIfpBytes passes it a PreparedConversion. Callers drop their PmxBonePlan includes, and rig bones' frame becomes optional-like, so the test that reads it has to dereference it. Tests should pin down that the new rig poses the sample the same way as before, for both modes.